Some headers still carry leftover Delphi-style name prefixes like a leading "u" or "T" (uArgumentos, uInicio, TGrade, uCampoData, uTelaExecucaoAutomatica), while newer ones don't. The naming should be made consistent across the tree so files are easier to find and the layout reads uniformly.

This screenshot tool includes several app and ui headers by their old prefixed paths: app/uArgumentos.h, app/uInicio.h, ui/TGrade.h, ui/main/uCampoData.h and ui/main/uTelaExecucaoAutomatica.h. Those headers are being renamed across the project to drop the "u"/"T" prefix: Argumentos.h, Inicio.h, Grade.h, CampoData.h and TelaExecucaoAutomatica.h. Once the files move, every include of the old paths breaks, so this file has to follow. Only the file names change. The class names stay as they are (TAplicacao is still used in a main function), so nothing in the body of this tool needs touching.

The rename is partial on purpose. uFrmLogItens.h, uFrmPrincipal.h, engine/uDmdBD.h and UMensagem.h keep their current names in this pass, so those includes stay. Other users of the renamed headers need the same updates: the tests, the bench tool, the service code, and the .ui-generated ui_ headers for the renamed screens. The CMake source lists probably need a look too. A clean build of every target, including the screenshot and bench executables, would confirm that no stale path is left anywhere.